The p1 of the last applied sizing is now kept with the project, saved in the file and restored by undo. Opening a simulation file or loading the example must not carry over the previous project's applied p1. Otherwise the energy balance is taken at a pressure that belongs to a different design.

The state's ChartMinPressure now travels with the project in several places. Project::Read and Write take it into and out of the snapshot as appliedP1, and the project file stores it as p1_applicata. ReadProjectText sets it from the file, which clears it for older files that hold none. LoadFile's non-project branch and LoadExample work differently: inside ReplaceProject they fill context_.state in place. LoadSimulationFile probably never touches ChartMinPressure, and ClearMovement with LoadExampleCircuit probably don't either. So whatever the previous project applied stays in the state, ends up in the new snapshot, and the balance runs at that p1.

I'll reset ChartMinPressure inside each lambda, after the load succeeds and before UseSettingsGas, so the reset is part of the replace the history records. A refused simulation file returns before the reset, so the current project keeps its value. I could also clear it inside LoadSimulationFile. But that file format has no notion of sizing, so the clear belongs where a new project is started. A test should load a simulation file, and separately the example, over a state whose ChartMinPressure is set, and expect it to be empty afterwards.